Typing in the journal viewer's find field is slow on large journals. Every keystroke clears and rebuilds the selection of matched cells, even when the new text finds exactly the same cells. The selection should only be rebuilt when it actually differs, and a user's own selection should still give way to the search.

Right now on_findEdit_textChanged clears the table's selection on every keystroke, quietly behind a QSignalBlocker, and repaints the viewport. showMatches then selects whatever was found. With tens of thousands of scattered matches, each selected range costs time to create, to drop and at every repaint. Extending a word often matches the very same cells, so all of that work is wasted. I want to keep the previous matches selected until the new ones are known. Then I can skip reselecting when the found list equals what I selected last. The header gets m_selected to hold that list and m_selectionTouched to mark that the selection has changed since, plus a selectMatches helper.

The catch is that the user may have changed the selection in between. Comparing against m_selected alone would then leave their selection standing. So I connect the selection model's selectionChanged to set the flag. The search's own changes stay silent because the signals are blocked. An emptied field must still clear the selection, and JournalSearch::start should reset its cached results when the text is empty. After rowsRearranged the selection moves with its cells, so m_selected has to be refreshed there. A test should clear the selection, change only the case of the search text, and check that the same matches are selected again.